Today a single click on Quitter on the board ends the game, and a child can do that by accident. Some families want quitting reserved for grown-ups. A computer setting should make Quitter on the board need a long press, with a hint that says so, and the window's close box should not get around that.

Right now BoardWindow::buildControls connects m_quitButton's clicked signal straight to run(board.quit()), and the constructor passes only services and language to Board. StartWindow is getting the same treatment, with a HeldPress wrapped around its Quitter. So the board needs the ComputerSettings too. I'll add it to the constructor before parent, defaulting to {} so that existing callers still compile. The settings go to Board, and settings.holdToQuit goes to buildControls. When holdToQuit is set, a HeldPress on the quit button using kGrownUpsHold and texts.holdToQuitHint emits held, and that signal runs the same quit lambda. When it is not set, clicked keeps its old behaviour.

I keep m_heldQuit as a member, not a local, because the close box has to respect the hold too. The board window has WindowCloseButtonHint, so its closeEvent will probably need to ignore the close and call m_heldQuit->tell(), the way StartWindow does. That still needs a look. Tests should check three things: a plain click does not quit when holdToQuit is on, a completed hold does quit, and closing the window only shows the hint.